The panel's sync GET and PUT buttons should use the sync plug-in's entries from the one place the rest of the program keeps the loaded plug-in. Today the panel keeps its own pair of entry pointers, which must be kept in step separately and can disagree with what is actually loaded. Button behaviour must not change: nothing happens without a plug-in or an accepted machine.

Right now the panel module declares a SyncTransferEntry typedef and two globals, g_SyncGetEntry and g_SyncPutEntry, each null until something fills it. HandlePanelButtonDown runs SyncGet or SyncPut only when the matching pointer is non-null and g_SyncMachineAccepted is set, and both go through CallSyncEntry. That gives the plug-in's GET and PUT a second home beside the plug-in record, g_SyncPlugin. The two can drift apart, so the buttons may act on a stale pointer or on none at all. I'll remove the panel globals and the typedef and read g_SyncPlugin.get and g_SyncPlugin.put directly. I won't add code to copy them across on load, because that only moves the sync problem somewhere else. With the typedef gone, CallSyncEntry takes the raw function-pointer signature. It is still called with the D, second D, H and second H arrays from offset 1, the work offset buffer and the change flag.

The null checks stay exactly where they are. Other code that referred to the removed globals still needs a check. The tests should switch to setting and clearing g_SyncPlugin.get and .put, with TearDown resetting both to null. They should still pin down three things: a GET press with no plug-in makes no call, an unchanged result leaves the controller file untouched, and a reported change rewrites its D, H and work offset lines.